The build now warns on direct floating-point equality (probably a -Wfloat-equal style warning being turned on). These comparisons in the production code and tests are intentionally exact. They should stop warning, keep exactly the same meaning, and leave the build warning-free.

In this test, swellRead checks that the parsed entry's value is exactly 0.75f with a plain ==. That value comes straight from the parsed state text, and 0.75 is exactly representable, so exact equality is the intended check. The same kind of deliberate exact comparison occurs across the project: sample-rate matching, scale factors, flaw-map values, tanh saturation. The compiler's float-equality warning flags every one of them. I don't want an epsilon comparison, because that would change semantics and could mask real differences. Casting or pragmas would be noisier. Using std::equal_to<float> performs the same == but through a library call the warning doesn't inspect, so it shows the intent without changing behaviour. That needs the functional header here.

The test's expectations stay as they are. The parameterised cases should still pass or fail exactly as before.